The browse button next to the directory box always opens the folder dialog at its default location and ignores the folder already typed in the box. Cancelling the dialog also empties the box. The dialog should start at the folder in the box when that folder exists, and cancelling should leave the box as it was.

Today Button3Click passes an empty string to OnBrowseFolder and writes whatever comes back into FileDir with SetWindowTextW. The dialog therefore never starts at the typed folder. Also, when the user cancels, the box is overwritten with the empty result, which is probably what OnBrowseFolder returns on cancel. I read the box through the same ScanDirectoryFromText trimming the scan uses, so blanks and a trailing backslash are handled the same way in both places. Then I check with GetFileAttributesW that the path exists and is a directory. Only in that case do I pass it as the starting folder. A missing path or a file falls back to the empty start.

The dialog's result replaces the box only when it is non-empty. The Qt form needs the matching change, using QDir::exists. A test should type an existing folder and confirm the dialog opens there, and should cancel and confirm the box text is unchanged.